Opening an archive year means setting the data module's year and then initializing its database. Every program and every login path repeats these two steps by hand, so they can drift apart. Opening a year should be one call on the data module that all of them share.

Today each application's constructor (TolvSchedeApp, TolvProjectApp, MappaApp) hands sessione().setPassiApertura a lambda. The lambda assigns AnnoArchivio on its data module and then returns Inizializza_Database(). TFrmMain::apriPerLogin does the same two steps in at least two programs. The order matters: the year has to be set before initialization. Nothing enforces that order, so each copy is a place where it can be got wrong.

I'll put a member on ModuloDatiAnno, the class that already owns AnnoArchivio and Inizializza_Database. It assigns the year, then initializes, and returns the bool. I'll mark it [[nodiscard]] like Inizializza_Database. I'm choosing a member over a free helper or a shared lambda factory because the login paths call it directly too, not only the session hook. TDataModule1 and TFrmModuloDati probably derive from ModuloDatiAnno, which should be confirmed. Each caller then becomes a one-liner. Behaviour should be identical: on failure the year stays assigned, as it does now. A test should check that after the call AnnoArchivio equals the argument and that the result matches Inizializza_Database.